The icon cache can drop pictures read from files to stay within its byte budget even when no loader is installed. A dropped picture then has no way back and the icon stays blank. Pictures should only be let go once they can be loaded again.

Today TrimLocked returns early only when state.Bytes is within Budget(). Otherwise it picks the least recently drawn out-of-view sources and marks them not loaded. The next draw of such a source relies on FLoader to fetch the picture anew. If no loader has been set yet, or it was cleared with SetLoader(nullptr), that picture is lost for good. The cleanest guard is to skip trimming entirely while there is no loader. Trimming may run on a worker while SetLoader runs on the UI thread, and FLoader is a plain member. So I mirror "a loader is installed" in an atomic bool that SetLoader stores with release and TrimLocked reads with acquire, rather than reading FLoader from the worker.

The header comment and the TrimLocked comment should say that nothing goes before a loader is installed. Once a loader arrives, the next trim should bring the bytes back down. A test should clear the loader, load five pictures over budget, and run a frame to check that all five are kept. It should then install a loader, run another frame, and check that the bytes drop to the budget, which the fixture puts at three pictures.